The scan's walk state lives in many separate globals: resume offset, last name length, last compressed size, header offset, central notes, and the local and central offset lists. Nothing puts them all back to their start values. Tests and callers need one call that returns the whole scan to how the program starts, so leftovers from one run cannot leak into the next.

Right now the header walk keeps its position and bookkeeping in loose globals such as g_resumeOffset, g_lastNameLength, g_lastCompressedSize, g_headerOffset, g_centralNotes, g_localOffsets and g_centralOffsets. StepOver, ReadQuickLocal and the tests all touch them by name. Clearing them means listing each one, and it is easy to miss one, for example a stale central note. I am gathering the walk-only state into one struct whose members default to zero and empty, held in a single global. Then a reset is just assigning a fresh value. The workflow's own flags and sinks (g_repairMode, the scan-active flags, the progress sinks) keep their separate names, because the workflow sets them. The reset function still clears them too, along with g_entryCount and g_descriptorSeen. g_truncationFlag is thread_local, so the reset only clears it for the calling thread, and I will say that in the declaration's comment.

Every reader has to switch to the member form. That covers the scan code and the tests in the progress, quick-scan and byte-walk fixtures. Here the two progress tests read g_scanState.resumeOffset when they pass the left-behind offset to ReferenceScan and compare against it. Behaviour is meant to stay the same, so the existing expectations should not change. This includes the rule that the resume offset carries across archives. A test should check that the reset actually zeroes the offset and empties the notes.